The chat pages each rebuild the same presence-index lookup by hand: clear the member record, set the room, user and chat name, then read or delete it. The entry and talk forms do this twice in one file, and other chat pages repeat it, so the key can drift between copies. The shared request state and page helpers are also moving out of the request headers into their own home. The chat forms should use one shared lookup and build against the new headers, with unchanged output. The level checks that stay inside the jobs should be documented where they live.

The entry form and the talk form both look up the current member's presence record the same way. They zero sCHAT_USER_IDX, set FOLDER_NO from cgi_FOLDER_NO and USER_ID from G_USER_MST, set USER_NAME, and call Fio_CHAT_USER_IDX(SQL_READ). The only difference is the name. The entry form keys on G_USER_MST.USER_NAME and the talk form keys on the chat_name it was given. The message view of FRM223 repeats the read, and the room page repeats it with SQL_DELETE on leave. Four copies of one key is where a mismatch would creep in. The room needs all of them to agree on room, user and name.

I am adding one helper to the chat page module. It takes the SQL mode and the chat name, clears and keys the record, runs the index call, and returns its result. Each form then becomes a single call. I am passing the name and the mode, and the helper takes room and user from the request state itself. That keeps the user id in the key on every caller, and lets the leave path share the helper too. The helper still clears the record first. This matters for the entry form's comment: a refused read leaves a cleared record, with zero lines and zero reload. Those zeros later become 30 lines and "no reload". That fallback has to survive unchanged.

The request globals (cgi_FOLDER_NO, G_USER_MST, ACL_LEVEL and the rest) are leaving the request module. So this file switches its escape, form, page and script includes to the page directory, and pulls in the page state header. It also probably needs the room-config header for what velt.h used to bring along, such as the directory config.

The room job is dropping its own level-1 check, which probably moves into the job table. FRM222 and CWRITE keep their level-2 checks in the function. For FRM222, below level 2 the frame is the page head alone. For CWRITE, it returns -1 so the dispatch prints message 11. I am stating both in comments so nobody hoists them into the table. Tests should pin down four things. An entry with no presence record still shows 30 lines and no reload. The talk form reads the record keyed by chat_name, not the login name. CWRITE below level 2 still returns -1. FRM222 below level 2 still prints only the head.